On a filesystem with neither renames that keep a name nor hard links, such as a FAT stick, another program may lock the empty file that takes the free name every time a save makes one. Saving a copy of the memory image, or creating a blank or missing working image, then keeps looking at the name until it gives up. The error should say the real reason, that another program holds it locked, and not that another copy holds the image. No stray file may be left in the folder.

In `coloca`, a name that changes hands between the look and the rename is looked at again, up to 50 times. Without renames that keep a name and without hard links, an empty file takes the free name first. If another program locks that empty file, the loop treats it like a name that changed hands and looks again. When the looks run out, the message probably comes from `motivo` or a generic ending, which suggests another copy holds the image. That is not what happened. The user then goes looking for a second instance instead of the locking program.

I am adding `ultimaCausa` to record why the name was last looked at again, when the reason is other than a change of hands, and giving it when the looks run out. This keeps the retry loop as it is and only fixes what it reports. Failing at once on the first refused lock would be wrong: another program may hold the empty file only briefly, and then the name is free again. The empty file made on each try must also be removed each time, so nothing is left behind.

The test runs in a child with the FAT fault set from `fallosDe`. It adds one injected `EAGAIN` on `fcntl` with `F_OFD_SETLK`, arranged so that the new file's own hold goes through and every later lock of the empty file is refused. It covers `copiaA`, `creaEnBlanco` with `Sustituye`, and `creaEnBlanco` with `SiFalta`, though the two `creaEnBlanco` cases share one context text. It pins the exact message, the context followed by the path and "otro programa lo tiene bloqueado", and checks that the folder ends up empty.